The tracker's marker poses come only from the scripting plug-in's estimator, which derives a rotation from the square's edges. For small or squarely facing markers it can report the mirrored rotation without warning. I want a more accurate default pose that also says how ambiguous it is, while plug-in-compatible settings keep the old results.

Today TFrameSetup owns one VoARTransMat built from the param. The default path calls its computePose with the square, direction and marker width. The plug-in path asks each per-pattern detector for its pose. I'll add a planar solver that refines both poses a square allows on the corner reprojection error and keeps the better one. Its error ratio gives an ambiguity figure. I'd rather add it beside VoARTransMat than replace it, because pluginCompatible has to reproduce the plug-in exactly. So TFrameSetup gets a second owned object, planar_pose, next to pose, which means a new include and a unique_ptr member. It is constructed from param's projection matrix in the setup constructor.

The solver is chosen by a pose_solver option. Its default is PLANAR, and pluginCompatible sets PLUGIN. Corners must be rotated by the square's direction before solving, probably with -1 read as 3. A degenerate square that the planar solver rejects should not be reported. Detection gains pose_ambiguity, which stays NaN under the plug-in estimator. Tests should pin down the following: plug-in options give unchanged poses; planar ambiguity falls between 0 and 1 and sits near 1 for a square-on marker; the reported direction is the same under both solvers.